After a burn finishes, the app does nothing about the burned result sets. Copy and Move already remove their successful result sets and restore the selection, but Burn has no matching step. With "Delete After Burn" set, the burned result sets and their candidates should always be removed. The user should also be offered the chance to delete the files that were burned successfully. Partial failures need the same choice Copy and Move give. The report should be written, and the results list shown. Without this, users have to tidy up by hand after every burn session.

ActionRemoval has EndOfCopy and EndOfMove, and both call RemoveAndReselect. That helper removes the flagged result sets, last first, using Ostrel3App::RemoveResultSetAt. It always passes false for the file-deletion argument, because copying and moving never delete the sources. Burn has no end-of-action handler at all. I want an EndOfBurn that works out a RemovalChoice. Result sets are removed when Remove Result Set or Delete After Burn is set. Candidates are removed when Remove Candidates or Delete After Burn is set.

A result set counts as burned when its status is ResultSetStatus::Success. If any succeeded, I write the report. If some failed and some succeeded, and there is anything to remove, I ask AskPartialSuccess, as the other actions probably do. Then I close the report and show the results. If result sets are to be removed, and candidates are too, and Delete After Burn is on, I ask "Delete Burned Candidates?" with a Yes/No box. The box defaults to No, so nothing on disk goes without an explicit yes.

To get there, RemoveAndReselect needs a deleteFiles parameter, defaulting to false so Copy and Move keep their behaviour. It passes that value through to RemoveResultSetAt. I considered a separate deletion pass, but reusing the removal loop keeps the reselection logic in one place.

Deleting files can take a while, so ActionUi gets OpenDeleteProgress and CloseDeleteProgress. I call them around the removal only when deleting. The Qt window opens the delete progress channel centred on the main view, and the terminal UI does nothing. The scripted test UI needs queued answers for question boxes, and it logs the progress calls.

Tests should pin down several things. A full-success burn with Delete After Burn removes both result sets and candidates. Answering No keeps the files and never opens the delete progress. Answering Yes opens and closes the delete progress around the removal. A partial failure asks the partial-success question. No successes means no report write.